Importing from a card can hang or fill the disk when the source path is not an ordinary file. If the source is a FIFO, the copy waits for a writer for ever. If it is a device such as /dev/zero, perhaps reached through a symbolic link, the copy reads without end and writes until the destination is full. A folder given as a source makes no sense either. Such sources should be refused at once: the copy should fail with the reason "not a regular file" and leave nothing behind. Imports of real files should work as before.

The copy opens the source read only with a plain blocking `open` and then calls `fstat` on it, but nothing looks at the file type. Opening a FIFO for reading blocks until some writer shows up, so the import thread can hang in `open` for ever. A character device opens at once and then never reaches end of file, so the read loop keeps writing into the destination. The fallback path, built on `QFile`, has the same gap: it opens whatever the path names and reads it.

For the descriptor path I will open with `O_NONBLOCK`, so a FIFO opens without waiting for a writer. Then `fstat` tells me what I hold, and anything that is not `S_ISREG` is refused with "not a regular file". After that check I clear `O_NONBLOCK` again, so reads of a regular file behave as they do now. One catch is that a regular file under a lease, for example one held by a file server, makes a non-blocking open fail with `EWOULDBLOCK`. Leases exist only on regular files, so in that one case I retry with a blocking open and let the kernel bound the wait. Checking the type with `stat` before a normal open would leave a window between the check and the open and would still block on a FIFO. Opening first and checking the descriptor avoids both problems. The `QFile` path gets an up-front `QFileInfo` check, so it does not block on a FIFO, plus a check of `isSequential` after the open to catch what the first check misses.

The edge cases are a symbolic link to /dev/zero, where the open follows the link and `fstat` reports a device, and a folder, which can be opened read only and only fails on the type check. A missing source should still report the error from `open` as it does now. The name is picked before the source is opened, so I need to check that refusing the source leaves no file or placeholder under the destination.

This breaks the existing `nameTakenDuringTheCopy` test, which uses a FIFO as its source so that it can decide when the copy ends. That test now needs another way to hold the copy after it has chosen its name. A write lease on a regular source file does this neatly. The copy's non-blocking open fails, its blocking retry waits, and the test can poll `F_GETLEASE` until the lease is no longer `F_WRLCK`, which tells it the copy is now in its open. The test then takes `V.MOV`, either as a file or as a link to a path outside, and releases the lease. The lease holder is sent `SIGIO`, so the test ignores it for the duration. On a file system that refuses leases the test should skip rather than fail. With a real file as the source, the `setVerifySize(false)` call is no longer needed.

A new data-driven test should cover three sources: a FIFO, a link to /dev/zero and a folder. For each one it should check that the outcome is `Failed`, that the error is exactly "not a regular file", and that nothing is left under the destination.

The test also has to finish if the fix ever regresses. While the copy runs, it keeps opening and closing the FIFO for writing without blocking, so a blocking open would return. It lowers `RLIMIT_FSIZE` to 64 MB and ignores `SIGXFSZ`, so reading /dev/zero would stop at a failed write instead of filling the disk. Both settings are put back afterwards.